mwbuild, the headless front end of the patcher builder, does nothing useful yet. It prints usage for --help and the version for --version. Any other first argument is rejected as an unknown command with exit code 2. Build servers and scripts can't compare an old and a new folder into a patch set, or apply a patcher, without the builder's window. mwbuild should run real subcommands, starting with compare and apply. Each should have its own arguments and the existing exit-code meanings. The usage text should list them, and "help" should work like --help.

Right now main in this file does everything. It checks argc, compares argv[1] against the help spellings and --version, and otherwise prints "unknown command" followed by a hard-coded kUsageText, returning kUsage (2). The exit codes and usage text are file-local, so there is no way to add a command without growing this file into a big if-chain. Output goes through fputs and printf straight to stdout and stderr. That can't be redirected for tests, and a command's status lines need to go somewhere the runner can capture.

I want main to stay a thin dispatcher. The commands live in their own *_command.cpp files and register through a shared header, probably with a lookup by name, a runner, and a usage text built from the registered commands rather than a literal. Exit codes move to a shared enum so commands can return the refused code themselves. main converts the enum with static_cast<int>. main turns argv into a vector of strings, skipping argv[0] only when argc is positive. It keeps the early paths for help and version. "help" joins --help, -h and /? as a help spelling. Anything that isn't found in the command lookup still prints to cerr and returns the bad-command-line code. Otherwise the remaining arguments, std::cout, std::cerr and whether stdout is a terminal go to the runner. The runner can then draw a progress indicator only on a console and keep piped output clean. Switching to iostreams lets the runner write through ostream references, and those can be swapped out in tests.

Tests should pin down a few things. No arguments prints usage to stderr with exit 2. Help prints to stdout with exit 0. An unknown command exits 2. compare writes the expected status lines to stdout with nothing on stderr and exits 0. A patcher built from the set it writes applies cleanly through mwbuild apply. I still need to check that MW_VERSION is defined where this file is compiled.